A PNG whose header asks for a large picture that its image data could never fill gets refused as "out of memory". That misleads: the real problem is a damaged or truncated file. Only a picture truly bigger than we ever make should be refused for its size. A file like the first should be reported the same way as one that ends inside its image data.

Today TChunkIHDR::LoadFromStream computes the filtered size the header needs and how much the following image data could inflate to. It then raises EPNGOutMemory whenever ExceedsPixelAllowance says the pixels are too many for those bytes. That one test mixes two cases. One is a header over the absolute pixel limit, which really is a size refusal whatever follows. The other is a modest picture with too little data. The second is a damaged or cut-short file, and saying "out of memory" sends the user in the wrong direction.

I split the checks. First, width times height, in 64 bits so it cannot overflow, is compared against kMaxPngPixels, and past that the error stays EPNGOutMemory. Only then is the needed size weighed against the fillable bytes, and a failure there raises EPngUnexpectedEnd. That is the same message a file ending inside its data gives. Both checks still run before CreateDib, so nothing is allocated first. The pixel count is computed earlier and reused by ExceedsPixelAllowance.

The tests should pin several cases. A 3000 x 3000 file cut inside its data, a whole ten-row stream at 3000 x 3000, and 8000 x 8000 RGBA with one zero byte should each give the unexpected-end text. A 2048 x 2048 picture with ten rows should open, showing those rows with the rest black. The 8192 x 2048 1-bit picture should still open, and the huge-area case should still report out of memory.